The progress window shows drill figures and weak facts, but it never tells a teacher plainly how many facts a selected pupil knows in each operation, or whether that number has grown since the previous period. Nor can the teacher go straight from the facts the pupil still gets wrong into practising them. Both are wanted for a single pupil, once the answers have been read. When the whole class is selected, nothing should appear.

Today the header of ProgressWindow holds labels for unsent drills and the period summary, plus the sorted drill table and ShowWeakFacts. Nothing says, per operation, how many facts the pupil knows. I'll add two labels, Knows and ToPractise, and a practise button, each exposed through an accessor so tests can read them. ShowFluency fills them and StartPractice launches the practice. The facts behind the list go into a std::vector<fluency::Fact>, so the header needs fluency/fact.h. I keep that vector in the window rather than re-parsing the label text, so the button acts on exactly the facts listed.

The verdict itself belongs in a separate figures function that tests can reach directly. The window should only hide or show the widgets. Edge cases: the whole class is selected, answers aren't read yet, or an operation wasn't practised in the period. In each case the labels and button stay hidden. The constructor needs tab order and accessible names. Tests should pin down the sentence text, the change since the previous period, and the list of facts to practise.